The main window's file-command tests leave three user-visible behaviours unchecked. The Window menu should tick the active document and bring a document forward when its entry is chosen. A file passed on the command line should open once, when the window first appears, and not again when it is restored. A failed open should report an error. The settings store should read the user's stored values, keep defaults for anything missing or out of range, and maintain a recent-files list. Regressions here would go unnoticed, especially while the document register is being reworked.

The main form keeps one slot per document window ever created, which is how the n-th new document stays "Untitled" n. The register currently tracks windows through QPointer and a destroyed-signal hookup. I am replacing that with a plain pointer, an Open flag, and an explicit DocumentDestroyed callback from TMDIChild's destructor, with a TearingDown guard in the form's destructor. Window-list entries now capture a raw pointer and depend on the entry being removed when its document closes. That is exactly where tests should pin behaviour down, because a stale entry or slot would now crash rather than quietly do nothing.

For the Window menu, I want a test that opens two documents and counts the checkable actions in "MenuWindow". Emitting aboutToShow should put the check on the second entry, the active one. Triggering the first entry should make the first document active and set CurrentDocument to 0. A second aboutToShow should then move the check. This exercises the raw-pointer lambda along a path where the target is still open.

The command-line file is the trickiest case, so I'll drive it data-first. A project should open under its own path as the caption. An STL model should become "Untitled1". A missing project should produce exactly the open-error message. An STL copied under a .tsf name (the "tmp:" prefix makes the copy in the test's temporary folder) should also fail with the open error. In every row exactly one slot is used up, consistent with the existing test that a failed project open consumes a slot. On success the window list should hold just that caption. I send a QShowEvent directly rather than calling show(), because the offscreen platform must not really map the window. I then flush DeferredDelete so that a failed document's window is actually destroyed and the new DocumentDestroyed path runs. Sending the show event a second time, as when restoring from the task bar, must open nothing and show no dialogs.

The settings store needs its own check against real QSettings, isolated from the user's files with QStandardPaths test mode. I clear the store first, then confirm the defaults: the default geometry, UsePath off, an empty Path, and a decimal separator of either ',' or '.' (since it depends on the locale). I then write values in the awkward forms the store must accept. Gamma goes in as eight little-endian bytes of a double, the way the registry keeps it. Alpha goes in as text with a comma, "12,25". DiscardInt and MarkNegative are written as 0. TableAccuracy is set to 7, which is outside 0..6, so it must stay at the default of 4. UsePath and Path go in the IntF group. I build the byte form by hand with memcpy and shifts so the test doesn't rely on host byte order.

For the recent list, I add nine paths and then re-add "/p/5.tsf". The result should be newest first, with no duplicate and no more than eight entries, so "/p/1.tsf" drops off. A round trip through SetRecentFiles and RecentFiles should return the same list. The test clears the store again at the end so nothing leaks into later runs.

Alongside the new tests I'm switching the access specifiers to the unindented form to match the style used in the header. The tests also need QMenu, QSettings, QStandardPaths, <cstring>, and the app-settings header. The other GUI test that checks status hints is getting the same formatting treatment.